Some server-backed tests check things that cheaper tests can cover, and they make the test run slower and more brittle. I want those checks moved to fast tests that pin the same behaviour, and test helpers that are no longer used taken out.

The test-helper header defines RadicaleSuite, a gtest fixture that shares one RadicaleServer across a suite. Its SetUpTestSuite starts the server, TearDownTestSuite deletes it, and SetUp skips each test with the server's error() text when start() fails. I am moving the photo, birthday and second-mobile check out of the sync scenario and into a CardMerge case. I am dropping the sync push-out test and the full vcf round trip. The 4.0 export check goes into the exported-cards test. After that, I expect nothing uses this fixture any more. I still need to grep the whole tree to confirm this before I delete it. The RadicaleServer class and the rest of the namespace stay as they are.

The old sync test asserted that BDAY appeared exactly once. The merge test needs to pin that too. So its line check changes from "contains" to counting each expected line and requiring exactly one occurrence. That also catches a duplicated TEL or PHOTO line. "Birthday" must not leak into the note. The PHOTO line is compared with its parameters in the order the merge writes them, TYPE before ENCODING.